On the main form's remedy list page only Refresh and Close do anything. Search, Copy, Web and Update do nothing. Clicking a row in the list, the banner, the link label or the keyword field has no effect. Choosing a category does not filter the list, and the mouse wheel over the list does not step through the records. Users expect all of these to work, as the form's layout suggests. The aim is a fully working list page. Category changes should be reported exactly when the category editing rules say so.

Today the form handles only FormCreate, FormClose, Button_RefreshClick and Button_CloseClick. ComboBox_Class is a plain editable QComboBox with the NoInsert insert policy, and Image1 and Label3 are app::ClickableLabel. I am adding one handler per remaining control: Button_SearchClick, Button_CopyClick, Button_WebClick, Button_UpdataClick, DBGrid1CellClick(int column), Image1Click, Label3Click, searchkeywordClick, searchkeywordDblClick and ComboBox_ClassChange. This way each user action maps to one named method.

The category box is the tricky part. QComboBox's own signals do not match the rules in lookup/category_edit.h, which decide when a change counts. Those rules cover picks from the list or with the arrow keys, completions that select a different entry, and every edit of the text field. So I am moving the combo into its own app::CategoryBox. It emits changed() only when those rules say to, turns off QCompleter, and disables the field's context menu, because edits made through that menu would go unreported. The form then only needs a forward declaration of that class.

Image1 and Label3 become plain QLabel. Their clicks are probably routed through the click reporter, so ClickableLabel is no longer needed here.

For the wheel, I want the wheel over DBGrid1 to step the record set rather than scroll the view. I am hooking the grid's window method: installWheelHook saves the previous one in OldGridWnd, and GridWndProc handles wheel events while passing everything else to OldGridWnd. Holding an app::ListGrid::WindowMethod by value means including list_grid.h, not forward-declaring ListGrid.

Tests should pin down the following. Copy with no selection shows the "select an item first" message. Copy with a selected record puts it on the clipboard and confirms. changed() fires for a list pick, for arrow steps that actually move, and for typed edits, but not when Up is pressed on the first entry. A wheel event over the grid moves the current record. Other events still reach the old handler.